The send stage looks finished but does nothing. It has a logo check box and a flashing page on the web picture, but no server to pick, no visible list of the files that will go up, and clicking the page uploads nothing. The web cannot be turned, and partners' logos never come under the magnifier. The stage should work end to end. The user picks a server or edits the list, sees which files will be sent, and clicks the page to watch it fly into the web and upload. After a success the user is congratulated, and the main window moves on to the sent stage. The uploaded page should then be reachable from the magnifier, and each partner's logo should open its home page.

Today the panel holds only the page document, the logo check box, the web picture, the flashing page image and the user's page image. Its constructor takes nothing but the page. `FillServerBox`, `CollectResources` and `UpdateFileList` are declared, but the panel has no server box or file list to fill, and it cannot see the servers at all. `hideYourPage` is the only thing done on a stage change, and `MagnifierIndex` exists with nothing that moves it. So the stage can be entered and the page flashes, but nothing behind the click exists.

The server list and the presets belong to the main window, and the wizard that edits them is probably there too. I will pass the list and the presets in as const references rather than copying them into the panel, so the panel always reads what the main window currently holds. After the list changes, the main window only has to call `FillServerBox`. The wizard comes in as a callback, so the panel never has to include or know the main window. The way back is two signals: one when the upload worked, so the main window can switch to the sent stage, and one when the whole click has run its course (upload window closed and, after success, the fireworks), which tests and the main window can wait on.

The panel grows the widgets it lacks: the server combo, the edit button, the file list, the description and rotate labels, the two arrows, one image per partner kept in magnifier order, the magnifier caption, and two timers. One timer flies the page at 50 ms per tick and the other turns the web at 250 ms. The flash stays on its 500 ms tick. The rules themselves go into a widget-free module, so they can be tested without a panel. That covers which server the box starts on, what the file list shows, the upload job, the flight frames, the partner table and its cycle, and the uploaded page's address. The panel keeps only the drawing and the dialogs.

`hideYourPage` becomes `leaveStage`. Leaving the stage now has to stop a flight or a turn in the middle, not just clear the magnifier. Otherwise a timer would keep drawing on a hidden panel or start an upload after the user has gone elsewhere. Every caller of the old name needs updating, along with the main window's constructor call.

Several edge cases need care. An empty server box must give a null selected server, and clicking the page then has to say there is no server rather than crash. An unsaved page has to be refused before the flight, since there is no HTML file to send. A remembered "LastServer" that no longer exists falls back to the first entry. The magnifier cycle must wrap both ways and include the user's page only once something has been uploaded, and `PageUploaded` stays set for the rest of the run. Entering the stage resets the magnifier to empty. An unreadable stored password should warn the user rather than silently send an empty one.

Tests should pin down the box selection (exact text match, first entry otherwise, -1 when empty), and the page name taken from the document. They should check that the address drops every blank and adds http when no scheme is typed, and that the flight ends on the tick after the last frame. The magnifier cycle should be covered with and without an uploaded page. Finally, leaving the stage should stop both timers.